The file-scope check lets writes escape the admitted folder through symbolic links. A link to a file that does not exist yet, or a link reached after a missing folder and "..", passes the check, yet the system follows it when the file is opened. Any path that would actually land outside the scope must be refused. Links whose targets stay inside must still work. This matters because callers open exactly the path the check returns.

Today FileScope::normalize makes the path absolute and runs weakly_canonical, then lexically_normal. weakly_canonical resolves only the longest prefix that exists, judged by a status that follows links. A dangling link therefore counts as missing, so "in/dangling.txt" stays as written even though opening it creates the file at the target. After a missing folder the rest is only normalized lexically. So "in/missing/../to-out/x.txt" collapses to "in/to-out/x.txt" and the link to-out is never resolved. Both results look inside the scope, but the real write goes elsewhere.

I'll resolve one component at a time, the way the kernel does. I keep a deque of remaining parts and a resolved prefix. "." is skipped, and ".." takes the parent of the prefix, which is already free of links, so it acts on the physical location. When the next component is a symlink (checked with symlink_status), its target's parts go to the front of the queue. An absolute target also resets the prefix to its root. A relative target resolves against the folder that holds the link. Links are followed whether or not the target exists, and I cap them at 40. Past the cap, or when read_symlink fails, I keep the component as is, since opening it fails the same way. This is better than patching around weakly_canonical, because the result can contain no link other than one past the cap or one that cannot be read.

Tests should refuse writes through "..", a link to a folder outside, a link to an existing file, a dangling link, a missing folder then ".." then a link, and a link then "..". Targets outside must stay untouched or absent, and a link pointing inside the scope must still be followed.